The data, index and BLOB files each keep their own copy of the header bytes they last read or wrote, each in a different form. RereadHeader decides whether the cached header still stands by comparing against that copy. The three should share one tested notion of that basis, so the rule "exact bytes, not just the counter" is stated and enforced in one place.

Today the BLOB file keeps a fixed array of kBlobFileHeaderSize bytes holding the header as stored, scrambled when encrypted. The data file keeps a fixed array of kDataFileHeaderSize bytes, and the index file keeps a std::vector of page 0, unscrambled. The warm-cache struct keeps two more vectors. Each file restates the same comment and does its own comparison. The reason for comparing bytes is the same in every case: a header read without a lock at an open may be half of another session's write, counter included. I want one small type in the shared table-header file that takes bytes, matches bytes and exposes them. In the BLOB file I swap the array for it and keep the note that it holds the stored, scrambled form. I do not switch to comparing change counters, because a torn read can carry a plausible counter.

Because the type holds a vector, an empty basis matches only an empty span, never a real header read. A first RereadHeader therefore always takes the header, which the old zeroed arrays only did as long as no file header was all zeros. The BLOB file's .cpp needs its copy and compare calls moved to Take and Matches, and that still needs a look. So does any HeaderBasis accessor it offers, for the warm caches. Tests should check these cases:
- A rewritten header with an unchanged counter still counts as a change.
- Identical bytes keep the cached header.
- An encrypted BLOB file compares its scrambled bytes.